When a login provider's request-preparation step throws, the HTTP worker pool does not handle it cleanly. The caller probably never gets an answer, and the worker may stop serving. A provider failure should turn into an ordinary failed reply with code 514 and one error-level log line naming the URL and the exception text. The same worker should keep serving later requests.

Every attempt calls the provider's UpdateRequest to add credentials before anything goes to the peer. That is outside the code that turns transport failures into replies. If the provider throws there, the exception probably escapes the attempt and unwinds the worker loop. The waiting caller is then left without a response, and the pool loses a worker. I want the failure caught at the boundary of a single attempt. Catching around the whole worker loop would still end the loop or drop the pending reply. At the attempt boundary the caller gets a 514 and the worker goes back to its queue. The log line should follow the existing failure wording: "Request @ [<url>] failed. [<what>]" at error level. The exception text goes into the brackets, and the request headers must stay out of the log.

The test needs a provider that reports itself as authenticated, so no login is attempted, and whose UpdateRequest throws while a switch is set. That switch is an atomic bool, because the test thread flips it while a worker thread reads it. The test should pin down four things. The reply code is 514. The peer received no request, since the throw happens before sending. Exactly one error-level entry carries the formatted message. After the switch is turned off, the next Get on the same pool returns 200, which shows the worker survived. The test file also needs the atomic and stdexcept headers.